Scripted scale and rotation read back wrong once a script uses a negative scale. After `_xscale = -100`, reading `_xscale` gives 100 and `_rotation` gives 180, not -100 and 0. Later writes to `_rotation`, `_yscale`, `_width` or `_height` carry that reinterpreted state forward. Scripts that flip a clip by negating its scale and then read or adjust it behave differently than in the reference player. Values a script sets should read back as given while the clip's matrix is unchanged. Clips the timeline has moved should still report what their matrix shows.

Today every getter and setter works the scales and rotation out of the matrix again. `_xscale` is the length of (a, b) and `_yscale` is the length of (c, d), signed by the determinant. `_rotation` is atan2(b, a). The setter does the same work, then rebuilds a, b, c and d from the two scales, the rotation and the skew it measured. A matrix cannot say which decomposition produced it. A negative x scale looks the same as a positive one turned through 180 degrees with the y axis flipped. So the sign a script wrote is lost on the very next read. The setter has the same flaw, because it starts each time from the positive lengths and the atan2 rotation.

No matrix-only rule fixes this. The determinant trick used for `_yscale` only moves the ambiguity onto the other axis. What I want instead is to remember what the script set. I'll keep a small record per backend of x scale, y scale, rotation and skew. The skew is the y axis angle relative to the x axis. I'll also keep the matrix that was built from that record. When the object's current matrix still equals that stored matrix, the getters and the setter use the record. Otherwise they decompose the matrix as before. The fallback then gives positive scales and the flip goes into the skew angle, so a placed matrix with a negative determinant now reads a positive `_yscale`. Comparing matrices means the record goes stale by itself when the timeline or anything else replaces the matrix, with no need to hook every place that does so. This relies on `rwtplayer::Matrix` having an equality operator, which I still need to check.

In the setter, the x, y scale, rotation, width and height cases now only change the record. Then a single rebuild writes a, b, c and d from it, keeping the skew. For `PropX` and `PropY` only tx and ty move. I still store the new matrix as the reference so the record stays valid after a move. Rotation keeps its current handling: fmod by 360, folded into -180 to 180, then converted to radians. Width and height still divide by the local bounds size and stop early when the size is not positive. The rebuild runs for every case except x and y. I need to look at whether `PropAlpha` and `PropVisible` return before reaching it. If they fall through, they would rebuild the matrix from a decomposition, and floating-point rounding could nudge the matrix slightly.

There are edge cases. A zero scale gives a zero-length axis, so atan2 yields 0 and the skew from a fresh decomposition may be meaningless. That doesn't matter while the record is live, because it keeps the real rotation. Positions are still clamped to whole twips. The stored matrix is the one actually handed to `setMatrix`, so the comparison is exact against what the object holds unless it rounds on storage. If it does, I need to check that it keeps doubles as given.

Alongside this, property assignment in `ClipObject::setClipProperty` changes. Undefined and null are ignored for display properties. `_visible` goes through number conversion, so a string like "false" is NaN and leaves the clip unchanged.

Tests should pin these cases. Set `_xscale` to -50 and read back -50 with `_rotation` 0. Set `_rotation` afterwards and `_xscale` stays -50. `_yscale` -100 reads -100. Width set on a flipped clip keeps the rotation. After the timeline sets a new matrix, the reads come from the matrix with positive scales.